The fake network configuration tree in our tests gives its two adapters PCI device instance ids that name real Intel and Realtek vendor and device ids. We want clearly synthetic, test-only ids, so the fixtures cannot be mistaken for real hardware or collide with it. Test behaviour should stay the same.

FakeTree builds two adapters, adapterA and adapterB. Each is built from an instance id and a GUID, and the adapter class lists them in reverse of their sorted id order on purpose. Right now the ids are "PCI\VEN_8086&DEV_100E\3&0001" and "PCI\VEN_10EC&DEV_8139\3&0002". Those look like real NIC hardware. I'm switching to root-enumerated ids, "ROOT\KESTRELTEST\0001" and "ROOT\KESTRELTEST\0002". These keep the same trailing 0001/0002 suffixes, so adapterA still sorts before adapterB, and the comment about listing order stays true. The GUIDs don't change, so the expected GUID strings in the lookup tests still hold.

The lookup test has a negative case that passes a lowercased copy of adapterA's id and expects an empty result, which suggests the lookup is case-sensitive. That literal has to become "root\kestreltest\0001". Otherwise it would stop being a case-only mismatch and would pass for the wrong reason. IsPhysicalAdapter is probably driven by the characteristics field rather than the bus prefix, but I still need to check whether anything looks at the "PCI" prefix.